The message shown when the rule history table ICBatchNoRuleHistory is missing is written out three times: in the restore, in the command's history listing, and in the main window's history action. The three must stay word-for-word identical, or translators see stray variants. The text should live in one place, so a wording change reaches every caller at once.

Today RuleRestore's constructor refuses with its own QT_TRANSLATE_NOOP copy of the "no history table, run vell-batchrule init" message. RuleAdmin::ShowHistory and frmBatRuleMain::ShowHistory each hold another copy. Nothing ties the copies together, so a fix to one can silently miss the others. Since the table's name is already RuleHistory::kTable, I'll put the message next to it as a constexpr char array wrapped in QT_TRANSLATE_NOOP with the same context, VEZAROZIVADA. That keeps it a plain marked literal that Refuse can take and that MParse::TranslateText in the window can translate, and the translation lookup still sees the same context and source.

The header work is broader. EntryOf, OwnerName, kEntryColumns, kMaxUserName and GroupNumbersAbove also move into RuleHistory, so IssuedTrace and RuleAdmin stop reading history rows their own way. A test should pin down that a restore and a history listing on a database without the table both refuse with exactly that translated text.